The tools test helpers keep their own copies of a temporary-folder class and a polling wait, and other test suites carry near-identical copies with small differences in folder prefix and poll interval. This header already pulls in the shared platform temporary-folder header but still defines its own class. I want the tools tests to use the platform's shared test helpers for both, so fixes land in one place and behaviour stays consistent, while keeping the existing ten-second limit on waiting for a guarded process to exit.

Today this header defines its own TemporaryFolder in outside::tools::testing. It makes a "vx-tools-XXXXXX" directory with mkdtemp, removes it quietly on destruction, cannot be copied, and offers path() and an operator/ that returns an fs::path. It also defines waitUntil, which polls a condition every 10 ms until a deadline that defaults to ten seconds and then checks once more. The file already includes the platform TemporaryFolder header, so the local class only duplicates the shared one. The same pattern is being removed from the ChildProcess, Workspace, ProgramTable, UserDefaults and CodeSeal tests.

I will replace both definitions with using-declarations for platform::testing::TemporaryFolder and platform::testing::waitUntil, and include the WaitUntil header. Aliases keep every existing unqualified use in the tools tests compiling, so I don't need to edit each call site. In ProcessGuard, I will pass std::chrono::seconds(10) explicitly to the wait for the /proc entry to vanish or turn zombie. That keeps the limit that gates the SIGKILL fallback visible, instead of depending on whatever default the shared helper has.

There are some things to check. Callers that combined `folder / "x"` with fs::path operations now get the shared operator/, which other tests assign straight to std::string. I need to confirm what it returns and that every use here still compiles. The default folder prefix is probably no longer "vx-tools". That is harmless unless something matches on the name. The <functional>, <thread> and <chrono> includes may now be unused, or still needed by ProcessGuard. The existing tools tests are the check that creation, cleanup and process-exit waits behave as before.